The game can be played with the keyboard now, since the main window moves focus through the scene with Tab, Shift+Tab and Enter. The end-to-end suite still drives the built game only with the mouse, so nothing checks that a player without a mouse can actually leave it. I want an end-to-end check that a player who only uses keys can reach the Home signpost, open the quit question, answer Yes, and see the game exit cleanly. Without it, keyboard play could break unnoticed in the real build.

The end-to-end fixture already starts the built game under a virtual X display. It sets up the player's folders through fbwtool setup-user, waits for a window titled "Fablewhirl", and steps through hover, Caps Lock and a click on the Home signpost. The only quitting path it covers is the mouse path. The main window now takes Tab and Shift+Tab for the scene's own focus instead of Qt's and treats Enter as a press, so the keyboard route should be covered as well, at the same level the player experiences it.

I'll add a second test that reuses the first test's start-up: setup-user, start, and wait up to 40 seconds for the main window or for the process to die. Then I focus the window with the tool's windowfocus. From there I send Shift+Tab twice, which should move focus from the end of the regions back to the Home signpost, and then Return. The question box also carries the title "Fablewhirl", so I wait for at least two windows with that title. A second Return should answer Yes, because Yes is probably the default button; that is worth confirming. The last checks are that the game finishes within 15 seconds with a normal exit and exit code 0.

The two-press count depends on the signpost's place in the scene's focus order. If that order changes, the test fails at "no question box" rather than hanging. I leave out the settings-file assertions because the first test already covers them. The file's header comment gains a clause for the keyboard-only player.